Texts that come from the portal, such as an error's exception or the detail of a failed request, can hold invisible direction marks (LRM, RLM, ALM) or the Unicode line and paragraph separators. In text output these can reorder what the terminal shows or split a line where no break should be, so a table row, a detail view or an error message may not read as the portal sent it. Every text output should neutralise these characters: the marks shown as a visible replacement character, the separators handled as line breaks or replaced. `--json` output must stay faithful to the data.

The tool already cleans some portal and user text before printing it. The folder-name tests expect a newline, tab or carriage return to show as U+FFFD, and a failed request prints "Error: ZORV API 500:" followed by the problem detail. That cleaning probably works on single control bytes. The marks U+200E, U+200F and U+061C and the separators U+2028 and U+2029 are multibyte UTF-8 sequences, the first two and the separators starting with E2 80 and ALM being two bytes, so they probably pass straight through to the terminal. A byte-level check will not catch them. The match has to cover whole code points, and it must not harm other characters that share the same lead bytes.

I want this fixed where text is rendered, not where the portal response is parsed. JSON consumers need the exception and the error message as the portal sent them. So the JSON error message should still be "ZORV API 500: " followed by the raw text, while a table, a view and a text error message each get a cleaned copy. The separators need different handling by place. In a table cell or a detail view they should act like a newline and break the line. In a one-line error message they become U+FFFD, like the marks. In JSON view output the separators come back as a plain "\n", which I should confirm matches how the exception field is already handled.

To cover every output, I need to find every place text is formatted: the table renderer, the view renderer and the error printer. Each should share one routine so none of them is missed.

The test loops over all five characters. For each one it puts "Time", the character and "out" into error 91's exception in the fake portal. It runs `list --number 91 --columns number,exception` and `view 91`, and checks that the raw character is absent from both. For the marks it also expects "Time\uFFFDout". It queues a 500 problem+json reply whose detail is the same text and expects the exact stderr line "Error: ZORV API 500: Time\uFFFDout" with exit code 1. It then pins the JSON view field, a line break for the separators and the raw text for the marks, and the raw text in the JSON error message.